When the accumulated file cannot be opened or read, the settlement code prints a generic message and the errno behind it is lost. Which operation failed, on which file, and why should be kept so the failure can be reported with its cause.

Today dataCount and the other exchange helpers take a bare directory descriptor. A failed open of the accumulated file only prints openFailedCount. A failed read, or a failed identityOf, only sets snapshot.failed, so by the time settle shows the read failure, errno is long gone. The fix is to pass a small Exchange context instead of the int. It holds the directory plus a place to collect failures, so dataCount can record the open failure where it happens. The snapshot also gains an error field that keeps errno from the read or identity failure. settle restores errno from that field and records the read failure. I prefer this to returning codes through every call, because the context reaches getTrigger, getDate, prepareSettlement and recordSettlement in one shape.

Every caller has to change. These are the test fixture, which now keeps an Exchange next to its fd, the test helpers, and the benchmark. The benchmark loop reuses one Exchange, so it has to clear failures each cycle or they pile up. continuesSettledToken still takes the raw dir. Tests should check that a missing file records an open failure, and that a read failure reports the saved errno, not whatever errno holds later.